A PDF run decides whether to keep a part, and whether a page appears only as its attachment, from the command words it dispatched. The PDF should instead reflect what actually reached the writer, so that the kept parts and pages match what was drawn.

Today DrawPage calls NotePdfCommand after each word when m_isMakingPDF is 1. It marks the part used and the page drawn when the word is in a fixed list such as "Text", "BarCode" or "2D", and it marks the page as ending in an attachment on "PDFReport". A word can be in that list and still add nothing to the writer, and the list has to be kept in step by hand. The header now gives Writer() a watch that counts every call, plus a part start and an optional attachment mark. ClosePdfPart and the page check will then compare those addition counts.

In BarCode and TwoD, ChooseTarget is handed the raw pdf.get(). Anything drawn through that pointer skips the counter, so a page holding only a bar code would look empty. I will pass &Writer() instead. I keep the pdf null check, because Writer() raises 429 when no writer exists. A test should show that a bar-code-only page keeps its part, and that a page with Font or Color after a PDFReport line still counts as attachment-only. Other direct uses of pdf probably need the same look.